Two streaming tests, the one that checks lost packets are recovered through resends and the one that checks depth noise changes every frame, each repeat the same dozen lines of setup. Both use a camera with 1500-byte packets, a 320 × 240 region, 2 % packet loss, discovery, connect, stream on, a long block timeout and acquisition start. The copies can drift apart, and a new lossy-stream test would mean a third copy. Both tests should share one description of that scenario, and each should keep only what is special to it. What both tests check stays the same.

Right now `LostPacketsAreRecoveredThroughResend` builds a default `vsim::SimConfig`, sets `max_packet_size` to 1500, starts the sim at 0x7F000001, narrows channel 0 to 320 × 240 with `small_region`, and sets `stream_faults.loss_rate` to 0.02. It then asserts discovery of one camera, creates, connects, calls `StreamOn(0, 0)`, sets a 10000000 block timeout and starts acquisition. `DepthNoiseChangesEveryFrameAndAResentPacketCarriesItsFramesNoise` does the same thing line for line. The only extra is that it sets `depth_noise_mm = 5` on its config first. The comment about slow machines sits on only one of the two copies, which shows how the copies already drift.

I'll add a fixture method, `lossy_stream`, next to the existing `camera` helper. It takes the config by value, so each test can set its own fields first and the helper forces the shared ones. The packet size of 1500 moves into the helper. The noise test keeps only `depth_noise_mm`, and the resend test just passes a default `SimConfig`. The method returns the `SimCamera&` so the tests can still read `sim->config().sensors[0]` when they render the expected image.

Returning a reference rules out gtest's `ASSERT_*` macros inside the helper, because those only compile in functions that return void. One choice is a void helper with an out-parameter. I'd rather return the camera and use `EXPECT_EQ` inside, then wrap the call site in `ASSERT_NO_FATAL_FAILURE` with `sim` declared as nullptr first. There is a catch. `EXPECT_EQ` failures are nonfatal, so `ASSERT_NO_FATAL_FAILURE` won't stop the test on them, and the test body will run on with whatever state the setup left. The test still fails and the failing setup line is still reported, but the first error may be followed by noisier ones. I should keep that in mind if the tests start to behave badly on a broken setup.

The sims live in `sims_`, and `camera` hands back `*sims_.back()`, so the returned reference stays valid for the whole test until `TearDown` calls `DestroyCamera`. No new lifetime concern appears. Nothing else in the file needs to change. The rendering with `PIXEL_FORMAT_COORD3D_ABC16`, the `size` of 320 * 240 * 6 and the per-frame checks stay in the tests. In another file the depth and colour encoders get the same treatment, with their shared header fill moving into one function. That is a separate piece of work.

The tests themselves are the check. Both should keep passing unchanged, which shows the helper reproduces the old setup exactly: the same packet size, region, loss rate, timeout and call order. The noise test in particular must still get `depth_noise_mm` = 5 through the by-value config, and must still see resent packets carry their own frame's noise.